The Models item in the main window's menu does nothing today, so users cannot open the model catalogue from the main window. Choosing it should open the catalogue as a modal dialog, with model selection wired in the way the other startup-created modules are.

The main window already holds non-owning pointers to modules that Startup creates, such as the order editor, configuration and monitor. Each is handed over through a setter like setMonitor, and the menu handlers reach the module through that pointer. The catalogue needs the same treatment. So I am adding a forward-declared TFModel pointer, initialised to nullptr, and an inline setter that mirrors setMonitor. The N_Models action will run the catalogue modally only when the pointer is set. That guard covers any startup path where the catalogue is never created. I am not having TFMain construct the catalogue itself, because that would clash with how Startup owns and deletes the other modules.

Startup then has to create the catalogue and the selection module, set the selection tree, pass the catalogue to the main window, and delete both in its destructor. A test should check that triggering N_Models opens the catalogue modally after startup, and that nothing happens when no catalogue has been set.